Several source files, this probe among them, no longer match what the project's configured formatter produces. Line breaks and include order have drifted, so a formatting check probably complains. Bring the code back in line with the formatter without changing behaviour.

In runProbe, the "create" branch sits on one line that probably runs past the formatter's column limit, while its neighbour "createIn" is already wrapped. The "signal" branch is wrapped even though it would fit on one line. The drift is only in layout. What each key does stays the same: chmod with 0666, makeFileIn for create and createIn, kill with signal 0, and the ipRule handling. I will let the formatter settle these lines rather than wrap them by hand, so the result matches whatever the configuration decides.

The same pass touches other files. It reorders an include pair, rewraps long assertions, return statements and initializers, and splits the probe's targets list one key per line. No test is needed for this. The check is that the formatter reports nothing left to change and that the existing suites still build and pass.